When a new sale note is saved and its row stays in place in the note list, the lines grid below still throws away everything and reads the lines back from the database. The grid visibly redraws in full and loses its place, even though the lines the user just typed are the same ones that were stored. Saving a new note should leave its lines where they are, so the grid repaints only the values the save changed. When that cannot be done, the present full reload should still happen.

In act_okExecute, the lines block always freezes m_lines for one repaint and calls cancel and cancelUpdates on it. Afterwards, a placed new note goes through Qry_XsfhAfterScroll to read its lines as saved, and a note that is not placed goes through showSavedNote. The list row is already replaced in place when placing is true, but the lines are never kept. The cause is that nothing can turn the inserted, cached rows into the stored rows without reopening the query.

The data set now offers replaceInsertedRows. I plan to wrap it in a line-editor method, keepSaved(code). It cancels the pending edit, swaps the inserted rows for the stored ones in place, and refreshes the summary. It returns false if the data set is inactive, if the replacement fails, or if a DataSetError is thrown, and the normal reload then explains the problem. I only try this when placing is true, because a note that is not placed gets reloaded by showSavedNote anyway. If keepSaved succeeds I must skip the freezer, since the whole point is a partial repaint. That is why the freezer becomes a std::optional that is built only when lines are not kept. I also skip cancel and cancelUpdates in that case, because they would discard the rows I just adopted, and I skip Qry_XsfhAfterScroll, which would read the lines again. A placed row with kept lines probably still needs the navigation state refreshed, so I call updateNavigation on the list panel. All other paths stay as they are.

The tests should check that only differing values are signalled, including a real number the database rounds and the difference between an empty string and null. They should also check that the replacement fails when the statement reads a different number of rows or a row that was read rather than inserted, and that calling it before the rows are stored returns false.